Two GUI tests, one for the adjust view window and one for the tiaoke view, each carry a copy of the same loop. It takes one lesson of each of several subjects for the first class off the timetable. The duplication should go, with both tests sharing one setup that takes a subject count. Then the tests stay in step and new tests can reuse it.

Right now each test gets the id of the first BanjiInfo entry. It then walks CourseAll backwards in id order and skips lessons from other classes, non-kOrdinary lessons and subjects it already has. It calls DeleteCourse(0, 1, l) on each remaining lesson until a QSet holds the wanted number of subjects: six in the tiaoke test, three in the adjust test. The only difference between the two copies is that count, so the natural fix is one helper in grids_testing that takes the doc and the count. I'd rather not use a fixture method, because the tiaoke test works on a local CCourseDoc copy and the adjust test on the fixture's Doc().

The helper has to keep the exact same walk order and filters, or the tests' expectations about which windows appear could shift. It also still stops at the end of CourseAll if the class has fewer subjects than asked. Once the loop moves out, neither file uses QSet, so both includes drop. The shared testing header still needs a look to make sure both files include it. The existing tests pin the behaviour as they are. I'd check that both still pass unchanged.